The tile-axis and single-axis fusion passes replace runs of array gates with a dense 4x4 or 2x2 sweep whenever the gate count crosses a fixed threshold, whatever the program's active rank. At higher ranks the dense sweep costs more than the cheap permutation or phase gates it replaces, so these "optimizations" can slow lowered programs down. Fusion should happen only where the fused sweep is no dearer at the run's rank than what it replaces.

Right now `TileAxisFusionPass::run` fuses any run with at least three array members into `make_array_u4`. `SingleAxisFusionPass` does the same with `make_array_u2` for two members when one is a rotation, or for three of any kind. Nothing looks at how many axes are expanded at that point in the bytecode. The comment even assumes one 4x4 sweep costs about as much as a few pair sweeps. That holds only at small ranks: a dense sweep costs about twenty permutation sweeps at any but the smallest ranks. I'll keep the member-count threshold as a cheap prefilter. After it, I'll compute per-instruction active ranks once with `active_ranks(program.bytecode)` and ask the shared cost model in fusion_cost.h, through `fusion_pays`, whether the fused instruction at `ranks[k]` costs no more than the span k..end at its ranks. The other fusion passes (swap-measure, multi-gate, expand-T/rot) already work this way, so a per-pass heuristic would just duplicate what the cost model already knows.

The check has to run before the entry is pushed to the constant pool, or a declined run leaves an orphan matrix. The header comment needs updating too.

The test should build a rank with leading expansions, then apply the pass. It should check that three permutations at rank 2 stay, and that a nine-gate tile fuses at rank 5 but stays at rank 6. It should also check that the u4 pool holds exactly one entry when the tile fuses and none when it doesn't.